The converter's main dialog is created as a local on the stack in InitInstance, and the dialog holds the whole job table. That large object should not sit in the stack frame. Files passed on the command line must still be added once the window shows, and the window must still run modally.

Today InitInstance builds CKivVideoConverterDlg as a local. It queues a zero-delay QTimer::singleShot, with the window as context, that calls AddFiles with the command-line files, and then runs exec(). The comment I am adding says why the stack is wrong: the dialog holds the whole job table, so its full size lands in the InitInstance frame. I will allocate it with std::make_unique instead. That keeps the object off the stack and still destroys it when InitInstance returns, so the lifetime stays what it is now. A bare new with parent ownership would work too, but the dialog has no parent here, so a unique_ptr is the simplest choice.

The singleShot context becomes window.get(). The lambda captures that raw pointer by value rather than capturing the smart pointer by reference. The timer only fires inside exec(), while the unique_ptr is still alive. If the window were destroyed early, the context object would cancel the call. I need to add the memory header. A check should confirm that command-line files still appear in the table after startup, and that closing the dialog still leads InitInstance to return false.